When the session ends other than through the "我的" logout, for instance when a service refuses an expired token, the tab badges, the new-message mark and the home feed still show the old user. Every end of the session should clear what is kept per user, so that after "取消" every page shows the user as logged out.

Today AppUserInformation::logout only removes the stored record, empties the token and synchronizes the defaults. The logout notification is posted only by QSUserCentre::logOutEverywhere, which also clears the badges, the new-message mark and the "我的" rows by hand. Any other path that calls logout, such as an expired session a service refuses, probably leaves those areas holding the old user's state. I want the session to announce its own end, so I move the notification constant into AppUserInformation and post it from logout. The tab bar and the home feed then observe it and clear themselves, and logOutEverywhere shrinks to a plain logout.

The notification should only go out when a session actually existed. I take that as isLogin() or a non-empty token, checked before clearing, so a repeated logout stays quiet. I post after synchronize so observers see the emptied state. The QSUserCentre name stays as a reference to the new constant, so existing observers keep working. A test should expire a session, answer the notice with "取消", and then check that badges and the feed are empty and that pages say "请先登录".